`--wait SECONDS` accepts "nan" and quietly treats it as no wait, while very large waits (around 9.3e9 seconds and up, or "inf") give up at once instead of waiting until Ctrl-C. NaN, negative or non-numeric values should be usage errors. Any wait from 0 up, infinity included, should be waited in full.

Today `--wait` is checked with `CLI::NonNegativeNumber`. That check probably lets NaN through, because a "less than zero" comparison is false for NaN. The lock code then treats a non-positive or NaN value as a single try. At the other end, a huge or infinite value is turned into a steady-clock deadline in nanoseconds, which overflows. `DriveLock::Take` now handles that itself: anything from a hundred years up counts as a wait without end. So the option parsing only has to let such values in and keep NaN out.

I'm replacing the stock check with my own `CLI::Validator`. It parses with `std::strtod`, requires the text to be non-empty and all of it to be consumed, which rejects empty text and things like "1s". It also rejects NaN explicitly and requires the value to be at least 0. "inf" parses and passes, while "-inf" and "-0.5" fail. The message is "SECONDS is a number of seconds, 0 or more". Description and name stay empty, so the help text shows no validator description after SECONDS. This needs `<cmath>` for `std::isnan`.

Tests should cover several things. Each wrong spelling should give status 2 with that message. Each endless value should be stopped by SIGINT with status 130. A 0.9-second wait should outlast a 0.3-second hold, while a 0.1-second wait is refused.